A room whose cooler dehumidifies, with a power curve over the set point and moist enough to sit near saturation, stalls model exchange. The power the dehumidification takes from the cooler moves with the room's vapour and air, by tens of watts per millikelvin. A host at 1e-4 tolerance then steps the cooling band's full-output and on-again switches back and forth within seconds. The band should switch only once, so that this room runs like the co-simulation.

Today, once the cooler's m_limit has fallen to none, the limited piece holds a full output that continues below none by powerEndReach(). That piece ends as soon as the limit alone drops powerEndReach() below none. An off band comes on as soon as the limit alone exceeds powerOnThreshold(). That works while the limit is still. Here the limit moves with the vapour, and through the vapour's set point with the room air, by some 30 W per millikelvin. So the room's balance holds it between those few watts, and it crosses them and comes back within the host's error. I'll treat the power like the room air's depth and its point of rest. I add an overload of switchingFunctions that takes restLimit, the power where the dehumidification's proportional output would hold it still. It is NaN where the limit does not move. The old signature forwards NaN, so the heating band and others keep their behaviour.

A threshold counts as passed once both the limit and restLimit lie beyond it, or once the limit alone lies beyond powerFarReach(). powerFarReach() is the device's power above none, but never less than powerEndReach(). load() must continue the full output that far too, or the held output would stop before the switch. An off band with a moving limit must still get real switching functions below the threshold rather than -1. The model side has to supply coolingLimitRest, returning NaN outside the proportional dehumidification or beyond its continuation. The test pins down the saturated Aachen room, where model exchange should follow co-simulation.